The spectral cleaner costs too much CPU per hop, especially on stereo material. Every hop it transforms the mixed frame for analysis, then transforms each channel again before transforming it back. The per-bin work also branches and calls costly maths functions in ways that keep it from running on whole vectors of bins. The output should stay the same, apart from floating-point rounding and within tight tolerances, while the per-hop cost drops enough to run comfortably on the audio thread at small buffer sizes. The display band readings and the exact latency must not change.

Today processFrame slides the frames, builds a windowed mono mix in fftBuf and runs a real forward transform through juce's FFT for the analysis magnitudes. Then resynthesise, for each channel, windows that channel's frame, transforms it forward again, scales the bins by smoothGain, transforms back and overlap-adds. A stereo hop therefore costs three forward transforms and two inverse ones, and a mono hop costs two forward and one inverse. That duplication is the biggest waste. The mono analysis spectrum is the channel's own spectrum, and a stereo pair can travel as one complex signal with left in the real part and right in the imaginary part.

So I'll move to a FrameTransform with complex and real entry points. For stereo, I pack l + i r, do one complex forward, and recover the mix as (L_k + R_k) / 2 using the mirror bin Z_(1024−k). That matches the old (l + r) / 2 mix because the transform is linear. Since the gain is real and the same for k and its mirror, one inverse transform gives both channels back. I gather the mirrored bins into packed first, which is free by then, so the magnitude loop runs on contiguous data. Mono uses a real forward and a real inverse, so both paths cost exactly one transform each way.

The per-bin loop is the next cost. echoGain takes std::pow for every bin, even where the result is simply echoFloor or, at ratio 1, the gap gain. I'll precompute floorRatio in FrameLaws::make. It is the ratio whose power times gapGain reaches the floor, computed in double and lowered by a 1e-5 margin so that single-precision error can never push a ratio the code treats as floored out of that class. A branch-free pass gives every bin its floor-or-peak gain. A compacted list then collects the bins that need the power, and only those take it. The noise law loses its noiseOn branch: with slope 0 and minimum 1 its gain is exactly 1, given the magnitude offset keeps magnitude positive. I also form both outcomes in trackNoiseFloor so the choice compiles to a select.

Smaller items follow the same aim. The frame sum uses eight partial sums. The interior of the frequency smoothing takes three values directly, so it needs no clamped indexing. bandReductionDb switches to the natural log scaled by 20 / ln 10. publishBands builds running minima over two, four and eight bins, because every band spans 8 or 9 bins, and I assert that. A synthesis window holds the window pre-multiplied by overlapNormalisation. Reading the output ring and overlap-adding both split into at most two contiguous runs. That holds because a hop's run or a frame wraps the 4096-slot ring at most once.

Edge cases: k = 0 mirrors to itself, and bin 512 mirrors to itself. Ratio exactly 1 must give max(echoFloor, gapGain), just as the power would. Ratios at or below floorRatio give echoFloor, and ratios are clamped to 0..1. The first frames after a reset must still drop what falls before latencySamples.

The header has to gain packed, spectrum, peakRatio, echoGain, poweredBins, the smallest-of arrays and synthesisWindow, and lose fftBuf. The test access helper's finiteness check must cover the new arrays, including the complex ones at two floats per element. Tests should compare stereo and mono output against a direct per-channel reference within a tolerance. They should also check that the echo gain matches the powered formula across ratios near floorRatio and at 1, that the noise gain is exactly 1 when that law is off, that the band readings are unchanged, and that the first latencySamples of output are exact silence.